The capsule command in the machining definition flow is broken. Choosing it applies the capsule and then ends the flow as though no definition had been made. It is also refused with the "machining full" error whenever every machining slot is taken, even though a capsule adds no new definition. The capsule should run through to its proper end. It should not be blocked by a full slot table. The definition list that the list branch opens should also know which command opened it, so that it returns to the right place after an edit or a delete.

Right now `RunBranch` handles `define_cmd::kCapsule` by calling `ApplyCapsule()` and then always returning `EndWithoutDefinition(command)`. That throws away whatever the capsule step decided, so the flow always ends as if nothing was defined. In `DefineMachining`, the full-table guard refuses any command once `g_machiningCount >= kMachiningSlotCount`. The only exceptions are a re-edit and `kDefinitionList`, so the capsule gets `kErrorMachiningFull` even though its definitions already sit in their slots. `ListBranch` calls `RunDefinitionList` with a file-local `kListAction` (0xF100) and compares the result against a local `kListDeleted` (0xF300). It never passes the command that opened the list.

My plan is to move the capsule work into a machining capsule-flow module. `ApplyCapsule` then owns how the flow ends, and `RunBranch` simply returns its result, so I have to check that its signature now fits `return ApplyCapsule();`. For the guard, I'll add one `appendsNothing` condition that covers both the list and the capsule. I prefer that to adding another clause to the condition, and a short comment will say why the capsule qualifies. The list constants should come from a shared header, as `kListActionEdit` and `kListActionDelete`. `RunDefinitionList` then takes the calling command as a second argument, so the list code and its callers agree on the codes and the list knows where to return. The two local constants go away. Any other callers of `RunDefinitionList` need updating to the new signature, and the new header's values should probably match the old ones.

Tests should cover a capsule with all slots full: no error, and the capsule flow runs. They should check that the capsule no longer ends through `EndWithoutDefinition`. In the list branch, a delete result should still call `EndPick(kDefinitionList)` and set `g_returnCommand`, and an edit result should only set `g_returnCommand` and redraw.